When the output port is a print file, opening it truncates the file at once. If the chosen output path happens to be one of the files the transfer is about to read, whether by the same name or through a link, that input is destroyed before it is read. The open should fail with a clear error instead and leave that file untouched.

Today OpenFile asks for a path, falls back to the default output file, and opens it with O_CREAT and O_TRUNC in one step, before it even takes the exclusive lock. Nothing checks whether that path is a file the transfer reads, so pointing the output at an input wipes the input. The request already carries the list of files it reads (readFiles), so PortLink can hand that list to the port before each Open. I'll add a virtual KeepFiles on the port interface that does nothing by default. CPorts stores the list, and Open moves it out and clears it, so it applies only to that one Open.

A name comparison would miss links. Instead, OpenFile will open without O_TRUNC, lock, fstat the open file, and compare st_dev/st_ino against a stat of each kept file, skipping any kept file that cannot be stat'ed. If one matches, it closes and fails through FailOpen, leaving the file as it was. Only after these checks does it empty the file. The truncation still has to be done explicitly, probably with ftruncate; I need to confirm that. Tests should cover the same path, a hard link and a symlink each failing with the contents intact, an unrelated file still truncated, and the list not carrying over to a later Open.